The line watcher polls several devices on one serial line, one request after another. When a device answers late, or a transaction fails or needs a retry, the rest of that late reply can still be arriving when the next request goes out. That tail is then read as the start of the next device's reply, which makes the next transaction fail too. The errors cascade from device to device, and polling can stay garbled for a long time. After a bad or slow transaction the line should settle before the next request, so that one late reply spoils at most one transaction.

Right now `LineWatcher::post` hands the next step of the plan straight to the queue. `done` takes the finished step and moves on without looking at how the transaction went, beyond checking for port failures. The queue's `Outcome` already carries `startedMs`, `endedMs`, `requestLength` and `receivedLength`, so I can tell when a transaction took longer than it should have. The expected time is the TxDelay plus the answer margin plus the wire time of the request and reply bytes at the port's baud. The cause of the cascade is plain. The next purge runs before the late bytes have arrived, so they sit in the receive buffer and open the next reply.

I won't add a fixed sleep after every poll, because that slows down a healthy line. I also won't make the reply-reading stricter, because the bytes would still be on the wire. Instead, `done` sets a deadline, `quietUntil_`, whenever the status is not Ok or the elapsed time exceeds the expected time. The wait is the wire time of the longest reply (`link::kReplyBufferSize` bytes) plus a small pad. `post` then compares `steadyMs()` against that deadline. If the deadline is still ahead, it arms a single-shot `quiet_` timer, remembers the device number, and on timeout re-posts `watch(quietNumber_)`. I guard that callback against a stopped watcher, an empty plan and a device that is gone, and `Stop` also stops the timer. I'm also raising `kAnswerMarginMs` from 100 to 150, so that ordinary slow turn-arounds stop counting as failed attempts.

There are a few edge cases. A NoAnswer from a device already known to be Silent is an expected probe result and nothing is arriving late, so it must not trigger the quiet wait; otherwise every probe of a dead address would stall the cycle. I clamp the baud to at least 110 so that an empty or garbage baud setting doesn't divide toward infinity. Port failures still go through `portFailed`, and the pause timer handles those.

Tests with a fake clock and queue should check three things. A failed transaction delays the next `Post` by roughly `quietMs(baud)`, and a fast Ok one doesn't. A NoAnswer from a Silent device causes no delay. `Stop` during the quiet wait posts nothing afterwards.